The 3D context-menu handlers wrap each of their actions in the short `pas` helper, while other code, such as the marker drawing in the key handler, already calls `suite::step` directly, sometimes from inside a `pas` call. Two names for what appears to be the same guarded-step mechanism make the handlers harder to read and search, and risk the two drifting apart. The menu handlers should use `suite::step` everywhere, as the timer, key, button and window-setup code are also being changed to do, with no change in what any menu entry does.

Every handler in this file except `mnu3d_Click`, `mnu_chemin_Click` and `mnu_ouvrir_Click` runs its work through `pas`. `montrer_menu_contextuel` hides the empty recent-file entries `mnuselect` 1 to 6, pops up `mnu3d`, and then re-enables the timer through `pas(ACTIVER_TIMER)`. The view-choice handler sets elevation and azimuth by index, then calls `RECADRER` when the index is 6 and `RENDU_3D` otherwise. The centring, raw-stock view, pan, 2D and 2D-iso toggles, stock and port commands each run a single call the same way. Elsewhere, `suite::step` is already called directly, including inside a `pas` lambda in the key handler, so the project uses two names for one idea.

`pas` is probably a thin forwarder to `suite::step`. Before I rely on that, I need to check its definition, because if it adds anything (logging, a guard, error mapping), a plain rename would drop it. If it only forwards, the cleaner fix is to call the real name everywhere and remove the alias. Keeping `pas` and converting the stray direct `suite::step` calls to it would also give one name, but it would hide the real mechanism behind a French shorthand that a reader has to look up. This file is one of several that change together: the timer and key handlers, the window setup, and the button actions all switch in the same way.

`suite::step` has to accept both lambdas and plain function names, because `ACTIVER_TIMER` is passed bare. The other files pass `RETARDEUR`, `Form_Resize` and `mnu_centrer_Click` the same way, so the overloads or template must take function pointers as well as closures. Most lambdas here capture by reference (`f`, `job`, `index`, `k`). That is fine only if `suite::step` runs its callable before returning, as `pas` presumably does. The comment about the stock and port dialogs says they open from the queue at the next tick, but that queueing appears to belong to `ENVOYER_COMMANDE`, not to the step wrapper. I should confirm this so that no capture is left dangling. `mnu_vue_brut_Click` resets `CADRAGE_BRUT` to 0 after the step and after `ENVOYER_DESS3D` returns, so it also depends on the step running synchronously.

Once every file is converted, `pas` should have no callers left. Whether to delete its declaration still needs a search across the project. Nested steps, like the marker loop inside the key handler, must keep working when the outer call is also `suite::step`.

A test should pin down unchanged behaviour. Recent entries with empty captions are hidden before the context menu opens, and the timer is re-enabled after the popup returns. View index 6 reframes while the other indices render. Choosing the raw-stock view leaves `CADRAGE_BRUT` at 0 afterwards. The 2D and iso entries set the expected config controls to -1.